Calls have no RFC 4028 session timer support. A dialog never refreshes its session, so a call whose peer or proxy expects refreshes gets dropped, and stale sessions never expire on our side. Dialogs should negotiate session timers, send and answer refreshes, and end sessions that the peer fails to refresh.

Today a Dialog keeps the remote target, the ACK state and the 2xx retransmission bookkeeping. It does not keep what we last sent. A refresh needs exactly that. When the peer does not allow UPDATE, the refresh is a re-INVITE that must repeat our last SDP unchanged so the media stays the same, and it should carry the Contact we last gave. So I am adding local_sdp, local_sdp_type and local_contact to Dialog, and a helper, RememberLocal, that copies them from any message we send in the dialog. It is called on our 2xx answers, on our initial INVITE once its 2xx creates the dialog, and on our ACK, which carries our answer when the peer's 2xx held the offer.

ACK carries no Contact worth keeping, so a flag skips the Contact there. The helper leaves the stored values alone when the message has no body or no contact, so a bodiless message does not wipe the last SDP. The content type falls back to application/sdp when it is missing or cannot be printed. Null dialog or message is a no-op, and the osip strings are freed after copying.

A test should check that a re-INVITE refresh resends the exact earlier SDP body and Contact. It should also check that an offer answered in the ACK becomes the stored SDP.